Translated messages that take several arguments come out wrong when an earlier argument itself contains text like "%2". That text gets replaced as if it were a placeholder in the message. Each argument should appear exactly as given, with only the message's own placeholders filled in.

The three-argument Tr in vt::i18n translates the text and then calls QString::arg once per argument in a loop. Every arg call replaces the lowest-numbered marker left in the current string. If the first argument is a path or user text holding "%2", the next call sees that as a marker and replaces it, along with the message's real %2. The fix is to pass every argument in a single multi-argument QString::arg call, which fills all markers in one pass and does not rescan what it inserted.

Qt's multi-arg overload takes a fixed count, so I collect the arguments into a vector and switch on its size for zero to three. That caps the function at three arguments, and the header comment needs to say "up to three". Any further arguments would be dropped silently, so callers probably need a check. A test should feed "%2" inside the first argument and confirm it survives unchanged.